The libusb write path can hang forever. If a device keeps reporting that a bulk OUT transfer succeeded but never actually takes any bytes, `qlusb_write_to_device` keeps retrying without end and the caller is stuck. A device that misbehaves this way should end the write with `aErrWrite` after the usual number of failed attempts, just as repeated time-outs do. Short transfers that report success and do move some bytes should still count as progress, so the write completes normally. Tests should cover both behaviours, and the fake bus must not let the test suite hang.

In `qlusbLibusb_Write`, each bulk transfer moves `at` forward and takes `sent` off `left`. When `rc == 0` the loop skips the failure count and tries again. That is fine when a success means some bytes went out. But if libusb returns 0 with nothing transferred, `left` never shrinks, `failures` never grows, and the loop runs forever. Only non-zero return codes reach the `++failures` path, and the existing test only checks time-outs, where ten failures end the write with `aErrWrite`.

My fix is to continue only when `rc == 0 && sent > 0`. A success that moved nothing then falls through to `++failures`, and the existing limit of ten ends the write. I prefer this to a separate counter for empty successes, because it reuses the limit the test already pins and keeps one idea of "no progress". The stall branch is unaffected: it only runs for `LIBUSB_ERROR_PIPE`, so an empty success never triggers a halt clear. I am leaving alone whether a failure count that has built up should reset after progress. That question exists today too.

The fake bus needs a `shortIsSuccess` mode that returns 0 for partial transfers instead of `LIBUSB_ERROR_TIMEOUT`. It also needs a guard so that a buggy writer cannot hang the suite: past 1000 OUT chunks it fails with `LIBUSB_ERROR_IO` (or `outRc` if set). The test first sets `outLimit` to 100 and writes 250 bytes, which should succeed with every byte delivered in order. It then sets `outLimit` to 0, which should give `aErrWrite` after exactly 10 OUT chunks.